File > New does not actually start a new document. It only clears the window title, so every datum, grid and setting stays in place, and the old file's name is probably kept too. Users expect New to give an empty document, the same as Delete all data, after being asked whether to save unsaved changes. Separately, Exit should be the last item in the File menu. Today it sits partway down, with items added in later releases below it, which looks odd and breaks menu conventions.

Today the ID_FILE_NEW handler only calls c.view.SetTitle("") and returns Done, and its comment says it keeps every datum. I want it to call c.doc.DeleteAllData(), clear c.doc.pathName so a later Save asks for a name instead of overwriting the old file, set the title, and Invalidate the view so the empty map is redrawn. It does not ask about unsaved changes itself. The window does that: MainWindow::MaySaveChanges runs Yes/No/Cancel on doc_.modified and Saves through ID_FILE_SAVE. I still need to check that the window actually routes New through that prompt and not only closeEvent. If New empties the document without asking, that loses work. Whether DeleteAllData resets the modified flag also needs a look.

Exit is registered inside RegisterFileCommands, right after the recent-file anchor, and the menu order follows registration order. Export grid, Export contours and Open raster grid therefore land below it. Other modules, such as whichever one registers the Preferences item, add File entries from their own registration functions. Moving the Exit registration to the end of RegisterFileCommands would not be enough. So I'm putting it in its own RegisterExitCommand, declared in the header, and BuildCommandTable calls it after every room's registration but before the toolbar and key tables. It keeps the same id, owner, menu text, separator and prompt.

The menu test should check that the File menu ends with "E&xit", after Preferences and the export and raster items. It should also check that New leaves no data and no path name behind.